Desktop print dialogs and lp send standard option words such as sides, media, media-source, media-type, print-color-mode, output-bin, collate, number-up, orientation-requested, landscape and copies. Today the filter does not act on them. It should honour them through the PPD's own choices where the printer has a fit. Where the printer has nothing that fits, it should leave the word out and warn, and only on the command line.

Today TranslateFeatures only resolves words against PPD keywords and the program's own words, and WarnUnknownWord complains about anything else but spooler words of no meaning here. So a job carrying "sides=two-sided-long-edge" or "media=iso_a4_210x297mm" does not get duplex or A4. I want one entry point, declared beside GenOptionName, that takes a name=value word and returns its translation as blank-separated words. It has three results: 0 when the word is not standard, so the existing path handles it; 1 when it maps, with possibly nothing to do (number-up=1, or the colour mode a spooler adds by default); and 2 when the printer has nothing that fits, so the caller warns and drops it. A table of rows, matched without regard to case, '-', '_' and '.', seems better than scattering special cases into the resolver.

Edge cases: media holds comma-separated size, source and type parts. Self-describing names like iso_a4_210x297mm match by size. A3 on a PPD without it yields nothing. Warnings appear only in the command-line mode, not driver mode 2. Tests should pin each word on a colour and a mono PPD, the warning flag, and flNUP after number-up. They should also show that unrelated spooler words like job-uuid stay quiet.